On a station's own display, where no window manager runs, closing a message box or input box leaves no window active. The keys typed next go nowhere until someone clicks a window. This shows up on the password screen: after the "level not set up" message, the next code typed on the keyboard is lost. Today that screen works around it by putting focus back on its own. Wanted: after any message box or input box closes, the window that was active before it is active again, if it still exists and is visible.

Right now QtHost::msgBox and QtHost::inputBox hold a Busy guard, call showMessageBox or showInputBox with dialogParent(), and then check endCalled_. Nothing records which window was active before the box opened. With a window manager, the manager hands activation back when the box closes. Without one, no window gets it back, so QApplication::activeWindow() probably ends up null and keystrokes are dropped. frmPassword::ApplyAccessLevel covers for this with its own txtPassword.SetFocus() after ui::MsgBox. That only fixes one call site, and every other box in the program has the same gap.

I'll fix it once in the host with a small RAII guard in the anonymous namespace. It captures QApplication::activeWindow() when it is constructed and, in its destructor, calls activateWindow() on that window if it still differs from the active one. Because it is a destructor, it also runs when the ProgramEnded throw unwinds. The captured window may close or be destroyed while the box is up, so I'll hold it in a QPointer and also check isVisible(), so nothing is done to a dead or hidden window. Skipping the call when that window is already active avoids an extra activation when a window manager has already restored it. The guard has to be declared after Busy so it runs before Busy's cleanup. I still need to check whether that ordering matters to anything that Busy's destructor schedules. I'll make the guard non-copyable. Once this is in place, the SetFocus call and its comment in frmPassword can go. The reflowed invokeMethod call is formatting only.

A test should open a window, activate it, show a message box, close it, and check that the same window is active afterwards. It should also check that a window closed during the box is not touched, and that the input box behaves the same.